BackscatterBehind and BackscatterEnd each hard-code the same fibre-stretch limits as bare numbers: a fall of at most twice the fibre's, and three times the noise. They can drift apart silently, and nobody can tune or read them in one place. The two checks should share one documented definition of what counts as a fibre stretch.

Both functions now test a stretch behind an event with literals. BackscatterBehind bounds the fall by 2 times the larger of slope and the fibre attenuation per sample, times n. It bounds the noise as 3 times NoiseAtLevel over a mean of n/2 points. BackscatterEnd uses 2 times the attenuation plus 3 times the noise per point, and rejects a rise beyond 3 times the noise. The criterion is one idea, "this is straight fibre," written twice. I follow the existing pattern of small constexpr threshold structs like kHoldsEvent and kStraightFibre. I add one struct with a fibre factor and a noise multiple, plus a comment saying that the two callers read the noise differently: one from a mean over half the stretch, one from single points.

This is a refactor that keeps behaviour. The values stay at 2 and 3, and the comparisons, signs and NoiseMargin/THEnd floors stay exactly as they are. kStraightFibre is still used for the rms check, so that part is untouched. A test should show that the event positions BackscatterBehind and BackscatterEnd return on existing traces are the same as before.